The real-window test keeps its own way of starting Xvfb, through a shell pipeline, next to the shared Xvfb display helper that other tests already use. That is two copies of the same setup that can drift apart. I want the window test to use the shared helper, and the helper itself to be shorter: one known server path instead of a search, one launch call, and a tidier XWD reader. Behaviour must stay the same. The display is picked through -displayfd, the optional framebuffer directory still works, and the tests skip cleanly when no Xvfb is installed.

Today XVFBDISPLAY::start looks for an executable Xvfb under /usr/bin and /usr/local/bin, and the last one that passes access wins. It gives up if neither exists or pipe fails. In the child it then has two nearly identical execl calls, and the only difference is the trailing "-fbdir" pair. The real-window test does not use this struct at all. It popens "/usr/bin/Xvfb … & echo $!" and parses the pid and display number, so it only ever knew one path. Once that test moves onto the shared struct, the simplest consistent rule is one fixed path, /usr/bin/Xvfb, checked with access before the pipe is opened. That ordering keeps the early return free of leaked descriptors. A machine that has Xvfb only in /usr/local/bin now gets running() false and the tests skip. The window test already behaved that way.

For the two execl calls I fold them into one. Where "-fbdir" would go, I pass nullptr when fbdir is empty. execl stops at the first null pointer, so the trailing fbdir.c_str() and the final terminator are simply never read. Both branches of the conditional convert to const char*, so the variadic argument is a proper null pointer. I leave a comment there, because the early terminator is easy to misread. The header comment on fbdir should name the reader, screen(), and I need to check that name against the rest of the file. Joining the w and h assignments in the XWD parser changes nothing.

In the window test, SetUpTestSuite and TearDownTestSuite call start and stop, and SetUp skips on !running(). Its local WAITFOR goes away, so the calls pass the 3000 ms limit explicitly. Where the shared WAITFOR comes from still needs a look. Tests should confirm that a display starts both with and without fbdir, that screen() still reads the XWD when fbdir is set, and that DISPLAY is restored after stop.